A polar series' legend symbol loses its line when the series shows both a line and point markers. Only the pointer is drawn, so the legend no longer looks like the plotted series. The symbol should draw the line across it in the series pen and then the pointer over its middle. When only one of the two is visible, it should draw just that one. When neither is visible, the existing fallback symbol stays.

Today TCustomPolarSeries::DrawLegendShape is an if/else-if chain. If the pointer is visible it calls TeePointerDrawLegend and stops. It draws the horizontal pen line through the vertical middle of Rect only when the pointer is hidden. It falls back to TCircledSeries::DrawLegendShape when both are hidden. So with pen and pointer both on, the line is never drawn. The fix splits the chain: handle the "neither visible" case first with an early return to the circled fallback, then draw the line if the pen is visible, then the pointer if it is visible. The order matters because the pointer must land on top of the line. Pen()->Visible() is still passed to TeePointerDrawLegend as before; what that argument does inside still needs a look, since it may already shrink or place the pointer with a line in mind. The clAutoColor handling of the pen colour stays as is.

The test should use a pen colour (red) that differs from the series colour (green) used for the pointer, and hide the pointer's own pen so its filled centre shows the series colour. Then one pixel near the left edge at the mid row checks the line, and the centre pixel checks the pointer. It should cover three cases: pen and pointer, pen only, pointer only. Each case fills the rect white first so that one run cannot leak into the next.